Several test suites build the main configurator window by hand. Each creates the scripted prompts, the simulated adapter and the window itself, then tears them down again, and each does it slightly differently. One suite has to switch blocking reads on and then off again around the window's life. The setup should live in one shared place so suites stop drifting apart and new tests can get a ready window cheaply.

In the main window test, init() news up ScriptedPrompts, a SimControl with blocking_reads set to true, and a ZMConfigTool on sim->port(). cleanup() switches blocking_reads back off and then deletes win, sim and prompts in that order. The RS485 test button suite does the same without blocking reads. The libmodbus bench holds the three as members, connects the exchanger, clicks a device button and pumps loop_pass itself. The ordering matters: the window must die before the simulated port it reads from. Blocking reads also have to be released before the window is destroyed, or teardown could hang.

I'll have the main window and RS485 suites hold a std::unique_ptr<WindowRig>, while the libmodbus bench holds a WindowRig by value. It is built with true when blocking reads are needed. The existing sim, win and prompts pointers become aliases into the rig, so the test bodies stay untouched. cleanup() then becomes a single rig.reset(), and the rig's destructor has to keep the same order and the unblocking step. The other suites move over too. The main window tests should still pass unchanged and must not hang during teardown.